Callers of the core (the main window, the level-listing tool, and the round-trip and no-allocation tests) each reach into it separately. They open a level file, select a level and run the level change by hand through several internal headers. Each caller repeats that sequence in its own way, and the sequences can drift apart. Callers should instead go through one entry point for opening and showing levels, and this test should use it as well.

Today this round-trip test includes board/level_file.h and level_change.h. It calls OpenLevelFile on the reader's level model, and after reparsing the written text it calls RunLevelChange on the state before replaying the URDL moves. That ties the test to the internal load sequence. Other callers also hand-roll that sequence: the no-allocation test strings together SelectLevel, FinishLevelLoad, PlaceLevel and RefreshUnsolvable. With the core's front door in place, the header core_door.h, this test should use door::OpenLevelSet on the state and door::ShowCurrentLevel after ParseTextLevel. That way the test checks the path the window and the tool actually take.

I could have kept the raw calls here and tested the door only in its own test. But the door's own test already compares the door against the sequence written out by hand. Everything else should use the door so that sequence lives in one place. OpenLevelSet takes the whole state rather than the level model, so the call changes to pass *reader.state. The round-trip assertions stay as they are: board rows must match the original, and the replayed history must match the moves. LoadLevel is unchanged. Both headers can be dropped from this test because core_door.h covers both uses.